The program picker in the TForm15 window opens a file dialog that lists nothing: no folders and no programs. Programs on this desktop carry no extension. Users need to browse folders and pick one, so the dialog must show directories and files again.

Right now OpenDialog1 is a non-native QFileDialog with the name filter "Programy (*)". Its directory filter is AllDirs | Files | Executable | NoDotAndDotDot. The Executable bit was meant to narrow the list to runnable files. The dialog's model, though, treats permission flags as a set that an entry's permissions must fit within. Readable and Writable are left out, so every entry that has one of those permissions is hidden, and that is practically everything, directories included. The fix is to drop Executable and keep AllDirs | Files | NoDotAndDotDot. The comment also needs rewriting so the permission bit is not brought back later.

I could instead add Readable and Writable next to Executable. But then no permission would be left out, so every file would be listed anyway, and the Executable bit would narrow nothing. Since extensions can't tell programs apart, offering every file is the honest choice. A non-program file may now be picked, and whatever runs the chosen path probably needs a look. A test should open the dialog on a folder holding a subdirectory, an executable and a plain file, and check that all three are listed.